When a write to the radio fails partway, after some blocks have already been sent, the user gets only the usual error. Nothing says the radio now holds a mix of old and new configuration. The user should be told plainly that the radio holds part of the new configuration and should write it again.

The wire-fault test in RunBatch already checks that a failed case shows exactly one of "Please check all connections", "Model Type Wrong." or "Cannot Open", and that a good case shows none. A failed read writes no file. A failed write, though, is different once blocks have gone to the radio, because the radio's memory is then part new and part old. The message should say exactly that: "The radio holds part of the new configuration: write it again."

The test should pin this down per case. The extra line must appear exactly once when the operation is "write", the status is non-zero and the case's blocks count is above zero. It must not appear for reads, for good writes, or for writes that fail before any block is sent, such as an unopenable port or a wrong model. I keep the existing one-of-three count unchanged, so the new sentence is added to the error and does not replace it.